The statistics overview reports how many routes and scenarios are managed. It says nothing about scenarios whose rolling stock is missing, even though the program now checks for this. Users want the overview to show how many scenarios the last check found with missing vehicles, and to show nothing extra when there are none.

Today berechneStatistik fills label1 with one sentence that counts managed routes and scenarios. The rolling-stock check already records a status for each scenario. The search filter and the play prompt read that status, but the statistics screen never does. I will get the count from countScenariosMissingStock in the new stock tables header, so the query lives next to the other stock code and is not written inline here. A scenario that was never checked, or whose Scenario.bin could not be read, should probably not count. I still need to confirm that the helper counts only the Missing status. I also need to check what it returns when the simulator database is not attached or the stock tables do not exist. Ideally it returns zero rather than throwing, so the statistics screen keeps working.

The extra text goes on a new line, using nl, and is appended to label1 only when the count is above zero. That keeps the usual case unchanged. The wording needs a singular form ("Aufgabe") for a count of one and a plural form for larger counts. A test should check three cases: with no missing scenarios, label1 stays exactly as before. With one missing scenario, it gets the singular line. With several, it gets the plural line and the correct number.